The calculation table window needs three improvements, each with tests.

First, when a run stops because a number cannot be read, the message appears but the cursor stays where it was. It should go into the field named in the message. That includes the three fields of the T-load dialog, which must then be open.

Second, numbers typed with full-width digits, period, minus or comma should become half-width when the field is left and before a run. The steel grade is not a number and must keep what was typed.

Third, the result tabs give no sign that the results on them are out of date. A note should show there while they hold results for conditions other than the page's, or when the last run stopped. It should go away after the next run that completes.

Today a failed conversion only produces a message, and the user has to find the field named in it. For a Japanese user, typing "４．２０" with the input method on is the easiest way to reach that failure. The result tabs also keep showing the last good results after the user edits the inputs or a check fails, with nothing on screen to say so. That is how a stale figure ends up being taken for a current one. This test file covers runs that depend on the calculation stages, so the three behaviours belong here as tests against the window.

For the cursor, I want one loop over every numeric field on the input page and another over the three T-load fields. For each field the test types "x9", runs, and expects RunResult::ConversionError. It also expects exactly one message that contains the typed text, and focus in that field's window. Several fields are combo boxes, where focus lands on the embedded line edit, so the check must accept the field itself or any descendant of it. The q field takes input only when RadioGroup1 is set to "なし", so the test chooses that option before the page loop. It then switches back to the T-load option for the dialog loop and checks that the dialog is visible afterwards. Each field gets its original text back so that one failure does not cascade into the next.

For full-width input, I test the conversion function on its own with a mix of characters. The full-width hyphen-minus and the minus sign both have to become "-", while a full-width letter stays as it is. I also test the two times the conversion happens. One is editingFinished on a line edit. The other is a run that completes with full-width text in a line edit, a combo box and the T-load weight. The steel grade, Edit14, must keep "ＳＤ３４５" even after the run, which means the conversion has to skip that field.

The simplest way to build the stale note would be a dirty flag that is set on any edit. I'd rather compare the page's current conditions against the conditions of the last completed run. The test pins that choice down: after typing a different cover and then typing the old value back, the note must disappear because the page holds the run's conditions again. An edit in the T-load dialog counts as a change too, since its texts are part of the conditions.

A figure control such as TrackBar1 changes no result, so it must not raise the note, even though the page may report it as an edit. The note shows only on the result tabs. It never shows before any run has completed, because there is nothing stale yet.

A run that stops on a failed check is the other trigger. The test sets Edit18 to "1.0" to get RunResult::CheckFailed and then restores "4.00". The note must still show, because the last run stopped, and it must sit over the current tab page's geometry. After the next completed run it must be gone. I also update the header comment to describe these runs.